The deadline window is getting a separate field for the time of day. A wrong entry there needs a clear message telling the user which forms are accepted. Other screens also need the start or end date in plain Japanese with its weekday, written the same way the full day description already writes it.

Right now `MessageFor` only has messages for the existing inputs, ending with `Age`. The enum is gaining a `TimeOfDay` case, so the switch needs a case for it. Without one, the user sees only the generic "入力を確かめてください" fallback. The message should show examples of what is accepted: "0:00", "9:30" and "13:45:10".

`DayDescription` builds the "2024年12月29日（日）" prefix inline from `CivilFromDayNumber` and `WeekdayName(WeekdayOf(...))`. Other callers want exactly that text without the era or the reasons. I'll pull it out into `JapaneseDateText(day)` and declare it in the header. `DayDescription` will then call it and keep appending the era and the rest as before. Copying the concatenation into each caller would risk the formats drifting apart. A test should check that the month and day are unpadded ("2025年1月6日（月）") and should also cover the last supported day, 9999/12/31, which falls on a Friday.